Objects already come from big, huge-page-backed blocks, but the lists they keep, such as children, owned components, realign batches and menu lists, still grow on the process's heap. A tree with a thousand children makes lists of tens of kilobytes, and each time they grow they fault in fresh small pages and get copied. That undoes much of what the blocks save on a fresh process. These lists, up to about a run's worth of bytes, should come from the same blocks. Freed space should be reused by the next list of that size, and the in-use count must stay exact.

Today the object memory sorts sizes into classes of 16-byte granules up to 1024 bytes. The comment there says larger objects are few and come from the process's allocator. Allocate rounds the size up to a granule and takes a freed place of that class or bumps within the class's current run. It calls NewRun once when the run is exhausted. Deallocate reads the class from the block header's RunClass entry and subtracts Class * Granule. Bytes are tied directly to class number, so nothing above 1024 can live here.

The lists that grow by doubling are what fall outside. Their sizes past 1 KiB are powers of two, so rather than extend granules (thousands of classes, each pinning a run) I add a handful of power-of-two classes above the granular ones: 2, 4, 8, 16, 32 and 64 KiB. The top equals RunSize, and a static_assert ties it to that. Two helpers translate size to class and class to bytes. Every place that did Class * Granule, in Allocate and in Deallocate's accounting, goes through the second helper, so FInUse stays symmetric. A 1025-byte request lands in the 2 KiB class, which wastes up to half, but doubling lists ask for exact powers anyway.

One edge is real: a 64 KiB object cannot fit in the first run of a block, because the header sits in front of it. So the single "if" before NewRun becomes a loop that keeps taking runs until one fits. That probably leaves that first run marked for the largest class but unused, which I accept. The RunClass entries now must hold class numbers up to SizeClasses - 1, and the element type there needs a check. So does whatever decides between the blocks and the process allocator: it compares against LargestSize, which now means a whole run.

Other code has to use this. Probably that means an allocator type over these blocks, a vector alias using it, and the weak-list helpers made generic over the allocator. The realign batch scratch becomes a deque over the allocator, so its chunks stay small and never get copied. The drop helper then has to index Order instead of taking a raw pointer into it. The life-token chunks should also come from the blocks rather than from make_unique.

A test should check that sizes 1024, 1025, 2048 and 65536 get the expected byte counts. It should check that a 64 KiB allocation on a fresh block succeeds and sits wholly in one run. A freed large place must be handed back to the next request of that class. After freeing everything, the in-use count must return to its starting value.